The test file includes the picture-handling headers by bare name, so it only builds if the pictures directory is on the include path. The tests should include these headers through a "pictures/" prefix, like the project's directory layout. That keeps them building and keeps it clear where each header comes from.

Right now this test source pulls in areashrinker.h, dibbitmap.h, jpegreader.h, jpegwriter.h, picturefit.h, pictureloader.h, thumbnailmaker.h and uniquecachefile.h as bare names. That only works when the directory holding them is an include root. The headers probably sit under a pictures subdirectory, so I want every include to name that prefix instead of leaning on a search path. I'm not adding pictures/ itself as an include directory, because that would keep the bare names working and hide where each header lives. testfiles.h stays unprefixed, since it belongs to the test tree. Once the prefix is added, thumbnailmaker.h and uniquecachefile.h sort into the pictures block, so I move them up next to the other picture headers.

The build configuration probably needs a look, to make sure the parent of pictures is an include root for the test target. Other sources that include these headers by bare name may need the same prefix. Nothing changes at runtime. The real check is that the test target compiles and links and that the existing tests still pass.